When the hints window cannot save the start-up choice, for example because the disk is full and files cannot grow, the choice is dropped without a word. The user should be told that the settings file could not be written, with its full path and the reason (here, that the file is too large). The window should still close, and the old settings should stay as they were.

Today the hints window writes the start-up choice into tvora.ini when it closes, either from the control menu or from Command3. If that write fails, nothing tells the user, and the old QAMODE line simply stays. Other places are moving to the same style of failure message: the PDF print, the picture and voice copies on commit, the undo snapshot and the snapshot bundle. Each states what failed, then the file path on its own line, then the reason in full-width parentheses. The hints window should match this with "ファイルが書き込めません", the path of tvora.ini, and "（ファイルが大きすぎます）" when the disk is full. The exact wiring from the hints window to that message still needs a look. I do not want a silent, generic catch.

For the test I will use support::withSmallFilesOnly with a limit of 4 to simulate a disk that will not let the file grow past that size. I click Command3 with Check1 unchecked, answer the message box with OK, and then check three things. The window unloads. Exactly one message is shown, with that exact text. The file still reads "QAMODE,1\r\n", so the old choice is not half-overwritten.